Cancelling a download or publish today has no distinct outcome. A transfer stopped by the user would look like an ordinary transport failure, so gateway-fallback loops would move on to the next gateway or server. Cancels need to end the whole operation at once and report themselves as cancels, not errors.

The header for the transfer control holds progress and a wake callback that both threads use, but it has no way to say that a transfer ended because of a cancel. The download and publish flows now pass the control down to the transport and need to tell a cancel apart from a failure. A failed transfer throws corvada::Error with user-facing text. Code that walks a list of gateways or servers probably catches that Error and tries the next one. If a cancel were thrown as an Error too, that fallback would swallow it and keep going.

So I am adding a separate exception that derives from std::exception and not from Error. That way those catches let it pass. Its what() still gives fixed text, in case something logs it. The flows catch Error and TransferCancelled separately, returning TransportFailed or Cancelled. Tests should check three things. A cancelled fetch must not try a second gateway. A request whose control is already cancelled must not be sent. A cancel that arrives after the last bytes must leave the disk untouched.